Two console-logger tests in the analytics log test file each carry the same block of file-descriptor plumbing. Each flushes stderr, duplicates descriptor 2, points it at a temp file, restores it afterwards and reads the file back. The copies make the tests hard to read, because the point of each test is buried under setup. They also make it easy for the two copies to drift apart. The wanted outcome is that both tests keep checking exactly what they check now, with the standard-error capture written once and each test body showing only the logging and the expectation.

Today both ConsoleLoggerWritesTheLineToStandardErrorWithUnicodeEscapesRead and ConsoleLinesShortAndLongAreWrittenWhole open a testing_support::TempDir. Each flushes stderr, saves descriptor 2 with dup, opens a file under the temp dir, dup2s it onto 2, logs, then dup2s the saved descriptor back, closes it, fcloses the file, and reads the file with testing_support::readFile. The only part that differs is the logging in the middle: one logs a single warning with escaped Unicode, the other loops over lengths 10, 3990, 4200 and 100000 and builds the expected text from LALoggerConsoleFormatter.

I want one free function that takes the code to run and returns whatever it wrote to standard error. A std::function<void()> parameter fits. The callers are lambdas capturing by reference, and this is test code where the indirection costs nothing, so a template isn't worth it. A fixture with SetUp/TearDown is the alternative. But these tests belong to a suite whose other tests don't need capture, and I want the restore to happen before the assertions run so that gtest's own failure output reaches the real stderr. A function that returns a string gives that ordering naturally. I'll need <functional> in the includes.

The order inside the helper has to stay as it is now. It has to flush stderr before the swap so earlier buffered output doesn't land in the file. It has to restore descriptor 2 and close the saved copy before fclose. And it has to read the file only after fclose, so everything has reached disk. The TempDir lives inside the helper. The file is read into a string before returning, so the directory can be removed as the helper exits without losing anything. In the long-lines test, expected is built inside the lambda by reference and compared after the helper returns. That works because the lambda runs synchronously within the helper.

The assertions themselves don't change. The first still checks that the output ends with the warning line with the escapes turned into 中文. The second still compares the whole capture to the concatenated formatted lines. Those lengths sit on either side of the stack buffer's size, so the test keeps pinning down that both short and long lines are written whole. I'm also breaking the long LALogMessage constructor call across lines to keep the width down inside the nested lambda.

One weak spot stays in the helper as it stands: if body() throws, descriptor 2 is never restored. Neither caller throws in practice, so I'm leaving it. A later caller that might throw would want a small guard object for the restore. Beyond the helper, I'm only checking that nothing else in this file duplicates the same capture pattern.